The row-decoding header and the entity column tables around it do not match the project's formatter settings. Several lines run past the configured column limit. The one-line `if constexpr` chain in `type_name` is hard to read. The macro continuation backslashes are ragged, and includes are grouped inconsistently. This makes any formatter pass or format check on these files produce noisy, unrelated churn. I want these files brought into line with the formatter, with no change in behaviour, error text, or column definitions, so later edits show only real changes.

Right now the header puts `nlohmann/json.hpp` in its own group above the standard headers. `type_name` packs every `if constexpr` branch and its return onto one line. The `mismatch` lambda in `decode`, the missing-column error in `read_column`, and `decode_error` in the source file each build their message in one long expression that runs past the column limit. The entity column macros for im_user and im_contact pad their trailing backslashes to a width that their longest rows, such as `AvatarUpdateTime` and `MuteNotification`, already overflow. Nothing here is wrong at runtime. The code just isn't what the formatter would emit, so running it over these files rewrites them.

I'd rather apply the formatter's own output than hand-tune the layout. Hand alignment is exactly what drifted here. If the files match the tool, future runs leave them alone. That means accepting its choices even where they look slightly odd: the `if constexpr` branches get one statement per line under their conditions, the JSON header sorts alphabetically among the angle-bracket includes, and the blank line between the two quoted includes in the im_contact header goes away. The include moves are harmless, because these headers don't depend on one another's order.

The risky parts are textual. When a string concatenation gets broken across lines, every literal fragment has to stay exactly as it is. The "mismatched types; stored SQL type" message, the "no column found for name: " prefix, and the "error occurred while decoding column" text all feed into error messages that callers and tests may compare. In the column macros, every row except the last needs its continuation backslash. The rows' names, types, storage kinds and nullability flags must stay byte-for-byte the same, or the entity structs change silently. The `std::any_of` key check in `update_by_key` must keep the same lambda.

After this, the formatter should report nothing for these files, and the build should compile unchanged. The existing decoding tests are the real check. They should still see the same mismatch and missing-column messages and the same optional-versus-required null handling in `read_column`. Other entity headers probably need the same pass, and I still need to look at those.